Today this build of the feature extractor has no calibration. The calibration stage functions are empty stubs, so a user standing in the calibration pose is never calibrated. Body dimensions are never made final, no pose events reach the application, and a calibration cannot be saved or loaded. I want calibration by the calibration pose to work in this build, covering both the tracker path and the learned-estimator path.

This file keeps empty bodies for the stages of the pipeline that this build leaves out. Among them are RunCalibrationStage1, CalibrationStage2FromInputPose, CalibrationStage2, RunPoseDetection and ResetCalibrationData. The constructor also initializes m_lbsTrackerPose and m_lbsGoodFrameForCalibration to false. Nothing ever sets those two flags, and nothing reads them for a decision. I am giving calibration its own source file that implements these functions. So the stubs here have to go, or the definitions would be duplicated. The other stubs stay: ApplyLBS, BuildPartialPoses, the pose post-processing, ResetLBSData and SetOutputConfidence.

The estimator's verdicts on tracker pose and good calibration frame will come from explicit suitability tests: facing, then hand location, then field of view. Keeping them as cached booleans would duplicate state that can drift. So I am dropping both members from the header and from this initializer list. The initializer order of the remaining members stays as declared.

The calibration component only runs when the common data's QQVGA world-point converter exists, so the unit setup has to build converters. Tests should cover several things. First, each suitability test at its threshold. Second, that body parameters become final only when the calibration is done and the user is in the relevant pose. Third, that a started calibration ends with failure once the pose has been absent longer than the threshold. Finally, that saving fails for an uncalibrated user, and that a refused load leaves the extractor unchanged.